The main window's screenshot of a take in progress shows the channel rows with nothing in their new level meters, because the fake capture driver used for screenshots produces no audio. A reviewer cannot judge how the meters look from quiet through to clipping. The recording screenshot should show all four meters at clearly different levels, and the last one should have its clip light lit.

Right now the screenshot test starts a take with record() and shoots "main-recording" at once. The fake driver delivers no samples, so every meter sits at its floor. The dialog now exposes levelMeter(ch), and each CLevelMeterBar wraps a meter that accepts samples through appendSamples and refreshes its display on poll(). Driving the fake driver to generate audio would mean changing it for a cosmetic need, so I will feed each meter directly from the test before taking the shot. For each of the four channels I build a 4800-sample 16-bit square-ish block: ten samples at a positive amplitude, then ten at minus half of it. The amplitude is 1000 shifted left by twice the channel index, which gives 1000, 4000 and 16000. Channel 3 uses 32767 so it reaches full scale. appendSamples takes a byte count, so I pass the sample count times two.

Shifting 1000 left by 6 would overflow int16, which is why channel 3 is a special case. The test also checks that clipped() is true only on channel 3. That confirms the clip latch, which uses the extreme-magnitude ratio, fires at full scale but not at 16000. I need to include the meter header and <vector>.